File attribute bits are defined twice in the library. A header has its own kAttr* enum, while the ATTR_* constants in records.h cover the same bits, and the inflate side aliases kAttrReadOnly to ATTR_READONLY. The two sets can drift apart. All code and tests should use the one set of names from records.h.

Right now the header that declares GtEngineState has an anonymous enum: kAttrReadOnly 0x01, kAttrHidden 0x02, kAttrSystem 0x04, kAttrVolume 0x08, kAttrDirectory 0x10, kAttrArchive 0x20. The inflate header has a separate constexpr kAttrReadOnly equal to ATTR_READONLY. Any file that includes both probably gets a clash or an ambiguity. Even where it doesn't, two names for one bit invite mismatches with what the archive records store. The simplest fix is to delete both local definitions. The first header then includes gtlib/engine/records.h, and its comment now points at ATTR_* while keeping the Linux mapping notes. I'm not adding more aliases, because that would keep the duplication alive.

Every use site has to move over. That covers AttributesOf, which uses ATTR_SUBDIR for directories, plus the hidden/system filter in ScanFolder, the archive reset in ScanFolder and GzipFile, and the missing-path-with-slash case in GetFileFacts. It also covers TarModeFor, UntarItem, CloseOutputSetTime and ExtractGzipMember. In UntarItem the ternary mixes 0 with ATTR_READONLY, so I make its type explicit with std::uint32_t{ATTR_READONLY}. The tests switch names too, and the Tree Attributes test should still pin these cases: read-only plus archive, hidden plus archive, subdir for a missing path ending in a slash, and archive cleared after a reset.